The editor tests only check the class data after the student or assignment editor hands control back. They never check that the gradebook grid shows the edit. A regression where the data changes but the grid is not repainted would pass unnoticed. The tests should also check the visible gradebook.

Today the two editor tests press Enter in the editor and check `handed_back()`. They then compare fields of `students[12]`, or `asg_title[23]` and `asg_points[23]`. That confirms the data model, but not what the user sees. The gradebook window now builds its grid from named child controls: the `text3` line edits hold student names and the `Label17` labels hold assignment points. Its `render_data()` repaints them from the class data. So I can look these controls up by object name from the test, using `findChild`, and read their text.

For the student case, I expect the name cell `text3(2)` to read "Müller Ana", with the last name first. For the assignment case, `Label17(3)` should read " 100 pts." with the leading space. I still need to confirm that these indices are the grid slots where student 12 and assignment 23 land at the test's scroll position. Using the `QStringLiteral` `\u00fc` keeps the umlaut independent of source encoding. The only extra include this file needs is `QLabel`.